Staged extraction groups neighbouring small folders into one decoder turn. An archive whose folders all sit within a few MiB of each other therefore decodes on a single decoder, however many processors are free. A batch also starts when its first folder's bytes arrive, not its last's. Each folder should get its own turn again, so decoders stay busy and every folder waits for its own data.

Today `stageFolders` passes `plan_.folders` through `batchFolders` with `limits_.batchBytes`, which `machineDecodeLimits` sets to 4 MiB. A folder joins the current run while its packed offset is less than that many bytes past the run's start. The decoder count is capped by `runs.size()`, so a small archive of many folders collapses to one or two runs and only that many decoders open. A merged run also carries only its first folder's `packedOffset`. The callback hands that offset to `source_->awaitArrival` before decoding, so it probably does not wait for the bytes of the run's later folders. Tuning the threshold would not fix either effect, because any batching cuts parallelism on small archives.

I will drop batching entirely. `decodeFoldersAtOnce` gets `plan_.folders` directly, and the decoder count becomes the smaller of `limits_.decoders` and the folder count. `batchBytes` leaves `DecodeLimits` and `machineDecodeLimits`. `batchFolders`, its declaration and its test go too. Callers that set `batchBytes` still need a look. The existing decode-at-once tests still cover the memory budget. A test should show that each folder is decoded in a turn of its own, with its own offset and items.